When stranger windows are turned on, every private message from someone who is not a contact opens a new chat window. A flood from thousands of senders would open thousands of windows. The number of such windows open at once should be capped. Messages over the cap should be held back with a warning, while contacts and already open windows keep working.

Right now openForStranger checks whether a window for the name already exists. If not, it opens one through openForMessage and adds the "not in your contacts" status line and the add action. Nothing tracks how many stranger windows exist, so the count grows without limit. I'll keep a list of QPointer<FormChat> for stranger windows. Closed windows turn into nulls, so I count only the live ones, and the list prunes itself on each append. roomForStranger answers true when a window for the name is already open, because such messages must still arrive. Otherwise it answers whether fewer than MaxStrangerWindows (20) are alive. The check stays apart from openForStranger because the caller has to decide first whether to warn.

In deliverPrivateMessage the check applies only when the sender is not a contact. When it fails, the message is dropped and a warning is posted, and the repeats are probably merged into one box. The test sends 25 strangers and expects 20 windows, with s19 open and s20 not. It also checks that s3 still takes messages, that one box reports four more, and that closing s0 lets s20 in while contacts are never held back.